A job's permission set names other jobs by name in "sons", the list of jobs its holder may give to staff. When a job is renamed through workcenter/jobedit, or deleted through workcenter/jobdelete, those lists are left alone. Other jobs' sets then keep a name that no longer exists: the old name after a rename, a deleted job after a delete. The server should keep every set in step. A rename should show the new name in each list that named the job, and a delete should drop it from them, so that no set points at a job that isn't there.

Today the jobedit handler, inside a transaction, writes the new name to the jobs row and then updates describe and contents. Nothing else is touched. The delete handler runs a single DELETE on the row. Each job's auth column holds a JSON array of apps. Each app has a "content" array of items, and an item may carry a comma-separated "sons" string of job names. Because those are names and not ids, both operations leave stale entries behind in other jobs' sets.

I'll add a server helper, renameInSons. It walks every job of the company, parses auth, and changes any "sons" string that contains the old name: it replaces the name on a rename and drops it when the new name is empty. It writes the set back only when something changed. I'm keeping one helper for both cases, with an empty rename meaning delete. The replacement has to match whole entries, not substrings, so I split on commas and replace with an anchored, escaped regex, or use removeAll for a delete. That way a job named "店长" never alters something like "副店长". Items whose "sons" is not a string are skipped. Storing ids instead of names would be cleaner, but clients read these strings as names, so I leave the format alone.

Edge cases come next. On edit, I only rename when a name was given and it actually differs from the old one, which avoids a pointless pass over every job. On delete, the DELETE and the sweep should succeed or fail together, so I move both into db.transaction and report failure through the existing error path. The jobs rows are mutated while I iterate a query result, which should be fine since the query has already returned its rows, but I should confirm that db.query materialises them.

For tests I'll add helpers to read and write item 1's sons of a named job, going through jobauthInfo and jobedit. The rename test checks that 总经理's sons now read 区域经理, 店长, 高级顾问, 行政专员, 财务, in their original order, with the new name in place. The delete test appends 临时 to 区域经理's sons first, deletes 临时, and then checks that the list equals what it was before the append.